The full-game benchmark still seeds its table with ClockRandom, while the simulation tool now draws from its own generator. So the benchmark times a random source the tool no longer uses. It should measure a game played with the tool's own generator.

BM_FullGame builds a SimTable from a ClockRandom seeded with 20261212 and plays whole games with it. PlayBlock in the simulation, and the trace-replay test, are moving to a FastRandom seeded per block. Once they do, the benchmark is timing a generator that real runs never touch. In a full game, drawing numbers is probably a noticeable part of the cost, so the figure would stop describing varnok-sim. The fix is to construct a varnok::sim::FastRandom from the same fixed seed, so runs stay repeatable, and to include sim/FastRandom.h.

I am not adding a range argument to compare both generators. This benchmark is meant to mirror what the tool actually plays, and a generator-only comparison would belong in a separate benchmark. SimTable takes the generator by reference and is already built from ClockRandom. FastRandom probably shares the same base, but that is worth confirming when it compiles. Correctness of the generator is guarded elsewhere by FastRandomTest, which checks values stay in [0, 1), that there are no repeats, that two blocks do not draw the same numbers, and that OneOf is even. The benchmark needs no new assertions.